An integer parameter (int2, int4, int8) given as text with a fraction, such as "1.5" or a BCD's text, is currently rounded or truncated to a whole number and sent without complaint. It should be refused, as the server refuses such text for an integer, so that no data is silently changed.

Today WriteSmallInt, WriteInteger and WriteBigInt in the binary converter pass the value straight to AsInteger or AsInt64. The text converter's int16/32/64 cases in WriteLiteral do the same. When the Variant holds a string like "1.5", that conversion quietly drops the fraction, so an int8 column gets a number the server itself would have rejected from a literal. I want one shared check on the buffer converter base that both converters call before the integer conversion. It does nothing for non-strings. A string that does not parse as a number is left to the integer conversion to report. A string that parses gets refused with an EConvertError if it has any non-zero group after the point.

Parsing with StrToPgNumeric covers exponents ("2.5e-1"), padding (" -0.5 ") and long texts like "12345678901234567.00000000001", where a double would lose the tail. A fraction made only of zeros still has to pass. Tests should show those fractional texts refused and "-42" accepted. They should also check that BCD parameters stored through the driver match what a literal insert stores.